The buttons in the tips palette draw the same bezel in every state. Disabled, hovered and pressed buttons look no different from idle ones, so the palette gives no feedback when the user points at or clicks a button. The bezel fill should track the button's control state: darkest when idle, lighter when disabled or hovered, and near-white while pressed.

Today the tips button cell probably paints one fixed fill and ignores controlState(). So its Default, Disabled, MouseOver and Pressed states all render alike. I plan to have the bezel drawing look up the fill from the current control state, using the quillon palette helpers. That gives colorWithBrightness(0.43) for Default, 0.53 for Disabled and MouseOver, and colorWithBrightness(1.0, 0.1) for Pressed. Disabled and hover sharing one fill is deliberate. Whether the button cell's paint path picks these up directly, or through a shared look object other controls use, still needs a look. A per-state lookup keeps the table in one place and saves threading several flags into the painter.

The test in the tips palette suite should build a title-less MCTipsButtonCell at 90 by 24, so no text covers the sampled pixel. It should drive each state through uikittest::applyState, using setDown(true) for Pressed, and hold an AssumeActiveWindow so window activity doesn't skew the colours. For each state it checks that controlState() matches and that the centre pixel at 45,12 is near the expected fill. The check uses a tolerance rather than exact equality, to absorb antialiasing and rounding. SCOPED_TRACE names the state on failure.